Listing a large selection with `list` is slow. Every record goes through the paged retrieval one page at a time and is built as a text line before it is written. The loop also stops at the record count taken when the retrieval opened, so the output may not match what the selection actually returns at the end. Writes to standard output are never checked, so a full disk or a closed pipe goes unnoticed. The listing should be fast and complete, read to the end of the selection. Long activity values must come out whole, and a failed write must be reported.

Today `runList` calls `service.retrieve` with an inline filter and writes the header. It then loops until `written` reaches `found.total`, calling `service.more()` for each page after the first. Each `LogRecord` becomes `DisplayForm`, then `BuildLogLine`, and goes out through `out.line`, which converts to UTF-8 and appends CRLF for every line. An empty page breaks the loop. A failed page shows `sid::MoreLogFailed` and returns `kDatabaseError`. The stdout branch of `LineSink::line` ignores what `fwrite` returns.

The cost is in the per-record QString work and the paging round trips, which `more()` and the page model force. The cleaner way is a single streaming call, `LogService::writeLines`. It runs the query for the same filter to its end and passes already-encoded bytes to a callback in chunks. Where the driver answers UTF-8 it reads blocks of rows and formats straight into bytes. For that I hoist the filter into a named `LogFilter` so that `retrieve` (for `found.ok` and `found.total`) and `writeLines` use the same one. Bolting a byte path onto the page loop would keep the round trips and the count-driven stop, so I don't take that route.

`LineSink` gains a `lines(std::string_view)` that writes encoded bytes, either to the file or to stdout. `line` now encodes its text and delegates to `lines`. A short `fwrite` throws `tallyquill::Error` instead of being dropped silently. `writeLines` throws `DatabaseError`, and I catch it in `runList` and map it to the same `MoreLogFailed` message and `kDatabaseError` as before. When `found.total` is 0 I skip the call entirely, so the empty-listing path after `out.close()` stays as it was. `writeLines` resets the open retrieval, which is fine here because nothing pages afterwards. Errors other than `DatabaseError` probably propagate to the caller's general handler, and I should check that they do.

Tests need to pin down two things. First, the byte formatter must produce exactly what `BuildLogLine` of `DisplayForm` produces. That includes trimming of edge whitespace in the display form, such as tabs, the ideographic space, no-break spaces and line separators, while leaving U+FEFF alone, and it must hold under every hide layout. Second, a command-line case with an activity far longer than usual must be listed whole, and the row counts the archive step later expects must be adjusted for the extra record.